When a STOP clears the transport commands still waiting on the stack, the front ends never find out. Thousands of queued fast-forwards can silently disappear. Users need a clear report of who stopped, how many commands were dropped, and which operations they were.

The header declares a QObject whose signals drive the front ends. Today that means errorRaised, operated for every queued or refused operation with its origin, and listChanged. A STOP that pulls pending transport commands off the stack before it goes out drops them with no signal at all. A front end that showed "ff" as queued never learns it was cancelled. I could emit operated once per dropped command, but a held key can stack around 2000 "ff" entries, and a flood of signals would make every front end redraw for each one.

So I'm adding a single signal carrying the STOP's Origin, the total count, and a QMap from operation name to how many were removed. That needs the QMap include. The code that actually empties the stack still needs a look so it can tally and emit once. Tests should cover three things. The count must equal the sum of the map values. A STOP with nothing pending should probably emit nothing. The origin in the signal must be the STOP's, not the origin of any removed command.